In the device selector's rows, the button texts fill their buttons edge to edge: "DISCONNECT" touches both sides. The "IN USE ELSEWHERE" note for a unit held by another instance does not fit on one line in the button's spot, so it gets cut. Every row's texts should show whole, with some margin, at both the smallest and the largest editor size.

Today makeLookAndFeel hands the rows a plain LookAndFeel_V4. Its button font is three fifths of the button's height, and at the rows' button size that makes "DISCONNECT" run from edge to edge. The in-use-elsewhere note is drawn with drawText into buttonArea() on a single line, and at noteFontHeight it cannot fit, so it is truncated. I will subclass LookAndFeel_V4 and override getTextButtonFont to return a fixed, smaller height of 11.5. Changing the button's size instead would disturb the row layout. The rest of the look and feel stays as it is, and the popup background and button colours are still set on it.

For the note, I will split inUseElsewhereText into "IN USE\nELSEWHERE" in the header. I will draw it with drawFittedText, allowing two lines and a minimum horizontal scale of 1.0 so it is never squeezed. The area is buttonArea() stretched to the row's full height, because two lines need more vertical room than the button has. Any other code that compares against this text should probably be checked against the new line break. The test should record every text drawn in each kind of row (available, own, other bridge, busy, elsewhere) at 75% and 100% scale. It should check that nothing is clipped or squeezed and that each text keeps a margin. It should also check that each visible button's text leaves a tenth of the width free on each side, under the product's shared font.